The upgrade-page refusal test checks that services are stopped only in aggregate: after all cases it expects five "killall" entries in the call log. If one refusal wrongly stops services and another wrongly skips stopping them, the total still comes out right. The test should check, for every refused firmware or boot loader upload, that services were stopped exactly when the answer says they will be brought back, and that nothing was flashed. It should also cover a boot loader upload arriving while another upload holds "/tmp/fw.bin": it must be refused and must leave that upload's bytes untouched.

Right now RefusalsFlashNothing runs a table of refused upgrade calls and checks each answer's JSON and follow-up. After the loop it makes one more call by hand, a firmware POST with a JSON body of "{", and then reads the whole calls log once. It expects zero "mtd_write" entries and five "killall" entries, with a comment saying the case without fw.bin stopped nothing. Because that count covers every case together, it cannot say which case stopped services. Two mistakes that cancel each other still pass. I want a check inside the loop.

That matters more now because the upgrade code is moving. page_upgrade_firmware no longer sets the follow-up to None itself when no upload lock was taken. upgrade() now reads the lock from req.upload_lock instead of taking it as an argument. The rule the test should state is the invariant itself: "killall" shows up in a call's log entries exactly when that call's follow-up is Restart. Tying the two together per case catches a refusal that stops services and forgets to restart them. It also catches one that restarts services it never stopped.

To get each call's own entries, I note the log's size before the call and take the substring from that offset afterwards. Then I assert on that slice: "killall" present if and only if the follow-up is FollowUpAction::Restart, and "mtd_write" absent, with the slice in the failure message. The standalone JSON-body call becomes an ordinary table row with a Restart follow-up, so the per-case checks cover it. The final totals go away. The checks that no partition file appeared under /sim and that RestartReason is still empty stay after the loop.

The new case needs a boot loader upload that finds "/tmp/fw.bin" locked by someone else. Case already has a `before` hook, so I add an `after` hook that defaults to a no-op and runs straight after the call. `before` writes "being written" into fw_bin, opens it read-write with O_CLOEXEC and takes LOCK_EX with flock, asserting that the lock succeeds. `after` checks that the contents are still "being written" and closes the descriptor. flock locks belong to the open file description, so the page's own attempt should conflict with mine whether the CGI runs in this process or a child. Whether it gives up instead of waiting depends on upload_lock_take, which I should confirm is non-blocking. The expected follow-up is None, since the boot loader path stops nothing. I hoist the path into one fw_bin string that every hook uses, add a `held` descriptor, and include fcntl.h and sys/file.h.

Order matters. This case comes after "boot loader: larger than the partition", whose `before` removes the directory an earlier case put at fw_bin, so writing a plain file there works. The payload is 0x1000 random bytes. The larger-than-partition case uses 0x1001, so 0x1000 is probably exactly the boot loader partition size in kMtd. That means upload_check should pass and the refusal comes from the lock, not the size. I should confirm the partition size to be sure the case tests what its name says.

The test then pins down three things for each refusal: the answer is {"result":-1}, the follow-up matches what was stopped, and nothing reaches mtd_write; and a held upload file keeps its bytes. The header comment gets the new promise added.